Several files, this schedule test file among them, have drifted from the layout the project's code formatter produces. Some lines run past the column limit, trailing comments are misaligned, and long string concatenations are broken by hand in places the formatter would not choose. Running the formatter over these files therefore produces noisy unrelated changes, and a formatting check in review or CI would flag them. The files should be brought into the formatter's layout exactly, with no change to behaviour or test coverage, so that future edits produce clean, meaningful changes.

The schedule tests currently build and, as far as I know, pass. Their layout simply isn't the one the formatter gives. The table of cases in CoveringEntryIsInclusiveAndFirstInOrder is packed by hand, with rows grouped differently than the formatter groups them. XmllintAccepts is split over three lines even though its body fits on one. Several multi-line string concatenations in the load tests also break at points the formatter would not pick. The same kind of drift shows up in other files: hand-broken Format calls, misaligned member comments in the epoch report struct, case labels in the day panel's switch, and if/else bodies on one line. So this is one formatting sweep, not a fix local to this test.

The cause is hand editing, probably while the tests were written or extended, without the formatter being run afterwards. I shouldn't try to reproduce the formatter's choices by eye. I'll run it over each file and accept what it emits. That way the result is stable: running it again changes nothing, and future automated checks are quiet. Hand-tuning toward a preferred look would only recreate the drift. Adding formatter-off markers around the case table would keep the current packing, but it would leave an exception to maintain, and that isn't worth it for a test table.

This is a formatting-only change, so my main concern is that meaning stays identical. For the case table, the formatter repacks the braced initializers into aligned columns, and an entry like At(1, 9, 59, 59) moves onto a different row. The trailing comments describe specific entries: "both ends count" belongs with the At(1, 10) and At(1, 12) pair, and "the overlap: the earlier start decides" belongs with At(1, 11, 30). I need to check that each comment still sits on the line with the entry it explains. If a repack put an unrelated case next to a comment, I'd move the comment rather than leave it misleading. The order of the cases in the array does not change, so the loop and its SCOPED_TRACE output stay the same.

The string-building tests need a closer look. In LoadSortsIgnoresCommentsAndReadsTheOldTimeForm and in the bad-file table, the documents are built from adjacent string literals joined with std::string values by +. The formatter only moves whitespace and line breaks, so adjacent literals such as the entry text and "</Schedule>\n" still concatenate into the same bytes. I'll still read each re-indented expression to confirm that no + has moved, that every quote still pairs up, and that the descriptive label of each bad-file case still matches its document.

Nothing else has to change with this. There are no new functions, names or build settings. The other files in the sweep get the same treatment. For them I should confirm that the reformatted error messages in the schedule reader keep their exact text, since tests may compare error strings, and that splitting the if/else in BindKeys leaves each branch bound to the same statement.

No new test is needed, because no behaviour changes. What pins this down is that the existing schedule tests pass unchanged. That means the covering-entry cases keep their inclusive ends and first-in-order overlap results, the golden file comparison still matches, and each malformed document is still refused with the schedule left alone. On top of that, the formatter run in check mode over these files should report no differences.